The narration strip in a part's audio panel treats video clips like still pictures: it shows the file's path but never plays the clip. Video frames in the strip should play, always muted so they don't compete with the narration being recorded or heard. Moving the preview time within the same clip should keep its existing player rather than reopening it. The video players should also be replaceable so tests can drive them. The test helpers need names that make clear which fakes stand for sound players and which for video players.

The audio test support has a hand-driven fake for the listening player. `FakePlayer` is a record holding path, volume, playing and alive, with `opened()` and `fails()` to finish the pending open. `FakePlayers` hands out a factory of `SoundPlayer`s, keeps every record after the service drops it, and reports `alive()`, `playingPaths()` and `openAll()`. That was fine while sound was the only kind of player the panel tests touched. The narration preview is about to take a video player factory, and its test pulls in a fake media player from the render tests. That puts a generic "FakePlayer" next to `test::FakeMediaPlayer` in the same test file and namespace, and readers would have to guess which is which.

I'm renaming the sound-side fakes to `FakeSoundPlayer` and `FakeSoundPlayers`, matching the `SoundPlayer` interface they stand for. A namespace alias or leaving things as they are would keep the ambiguity. The behaviour stays the same. `opened()` still clears `done` and passes it a null exception. `fails()` still reports "Could not open audio. Please try another file." The private `Player` still marks its record dead and stopped on destruction. Only the type names in the definitions, the shared_ptr members and the `make_shared` call change.

The header declaring the struct and class has to change with it, including `last()` and `records_`. So do the users: the audio panel fixture's `players` member and the audio service test that plays through the factory. Those existing tests should pass untouched. The new preview test should pin the feature itself. The video cell should report that it plays and the photo cell should not. Volume 0 should be set once play is logged. Moving the time from 1.0 to 2.0 within the clip should leave one player made and one open.